In the value dialog's entry field, pasting with Ctrl+V does not work the way typing does. The shortcut seems to be treated as a refused character, and pasted lower-case hex letters would stay lower case. Pasting should insert the text, shown in upper case like typed digits, and should not count as a refusal.

Today `ValueEdit::keyPressEvent` takes `event->text()` and checks each character with `accepts`. A Ctrl+V press probably carries a control character as its text, so it fails that check. The shortcut is then probably refused and never reaches `QLineEdit`, so nothing is pasted. I will pass any key with a Control, Alt or Meta modifier straight to `QLineEdit::keyPressEvent`. That treats Ctrl+V, Ctrl+A and the other shortcuts as commands, not as typed characters.

Once paste works, the pasted text skips the per-key path, so lower-case letters would appear as typed. I could upper-case only inside a Ctrl+V branch, but that misses the context-menu paste. Instead, the constructor will connect to `textEdited`, which fires on user edits. The handler upper-cases the text and puts the caret back. It returns early when nothing changes. Its own `setText` does not emit `textEdited`, so it does not loop. The test sets the clipboard to "d0", presses Ctrl+V after "ABC", and expects "ABCD0" with the refused count unchanged.